The thread-priority test that drops root to user 65534 fails under an address-checked build with leak detection. Its forked child exits normally, and the leak check that runs at exit cannot inspect a process that has given up root. The child should report its result cleanly.

The death-test child in ThreadPriorityErrors.NotRoot calls seteuid(65534) and then ends with exit(2) or with exit holding the outcome of nqThreadSetPriority. A normal exit runs the atexit handlers, and that includes the sanitizer's leak check. After the process has dropped its effective uid, the checker cannot inspect it. The run then goes wrong even when the priority call fails as intended, or the exit code is no longer the 0 that ExitedWithCode(0) expects. This ties in with the wider effort to make the suite leak-clean, which is probably why other code is taking ownership of its heap objects.

I can see two fixes: switch leak detection off for this one test, or skip the exit handlers. The child writes nothing through stdio that needs flushing, and the expected "NOT ROOT" text is presumably logged before the child returns. So _exit is the smallest fix and needs no sanitizer-specific code. Both exit paths change, though the seteuid failure branch has not given up root and so would not hit the same problem. The test keeps its checks the same: exit code 0 and the stderr match.